In tellUnfinishedWrite, the message about a blocked KOPR.mdb-journal asks whether the journal is only a new database's first write twice, once for each place the message differs. The two answers could disagree, and the call is repeated work. The function should decide this once so the explanation and the requested action always match.

At present, the fprintf in tellUnfinishedWrite calls kopr::db::OnlyACreationBeside(path) twice. The first call picks the long explanation, either a new database's first write that must be set aside or an unfinished write that must be undone. The second picks the short action, "set it aside" or "undo it". These are two separate reads of what lies beside the file. If the journal changed between them, the message could pair one explanation with the other action. I plan to evaluate the call once into a const bool just before printing and use it for both choices. A local variable is all this needs. No helper is called for, and the message wording stays the same apart from how it wraps. The denied list, the "nor" join, the error text and the true return value are untouched.

Other call sites of OnlyACreationBeside probably deserve a look for the same repeated pattern. A test should check that, for a creation-only journal, stderr contains both the set-aside explanation and "set it aside". For an ordinary unfinished write it should contain the undo explanation and "undo it", and never a mixed pair.